Sun marks in the yearly picture sometimes land one minute early: a sunset at 21:27 reads as 21:26. Far north, sunsets that fall after midnight, and sunrises that fall before it, lose their marks. Calculated times should read as their true clock minute and land in the right row on either side of midnight.

Today clockTimeOnDay turns the float minutes into hours, truncates them toward zero for the hour, and takes the minute from the fractional hour times 60. For many whole-minute times that fraction comes out just below the minute, so 21:27 becomes 21:26. Truncating toward zero also puts a negative time such as -90 in the wrong hour. I'll split the minutes in whole minutes instead: floor the hours from the minute total, take the remainder, and fix the remainder into [0, 60) if it rounds out of that range. So -90 reads as -2:30 and 1500 as 25:00, and the calendar carries them to the day before or after.

I'll declare this in the header as clockReadingOfMinutes returning a comparable ClockReading, so it can be tested directly. A test should check that every whole minute of the day reads as itself, plus the -30, -90 and 1500 cases. Separately, sunMarksForYear always uses eveningStep for the sunset and morningStep for the sunrise. I'll change it to compare each time's date with the evening's date and pick the step from that. I'll also add a Lapland test in Europe/Helsinki for sunsets after midnight.